The refusal and invalid-reply messages built when handling a module's replies are worded for people, but nothing marks them as such. The fault-matrix test should be able to alter exactly the people-worded texts and show that no exit status, stored file or later command depends on their wording.

Today RefusalText formats "%1 refused (status %2)" from CommandName(code) and the status, and InvalidReplyText appends " invalid reply" to the command name. Both return the plain string. The only way the fault-matrix test could check that wording does not matter was the TurnedTexts wrapper, which sat in front of the DeviceDisplay and reversed every panel, model, location, RSSI and log text. That is a blunt test. It turns texts that may not be wording at all, and it cannot reach people-facing text that never passes through the display.

I'd rather mark wording where it is composed. So I'll route both messages through one people-text helper in a new protocol/PeopleText.h that the test can hook, and drop the display wrapper and the wrapDisplay service slot. The whole composed message gets wrapped, including the command name and status number. The test should run every command against every fault with the texts turned and assert that the outcomes match. Other places that word text for people probably need the same marking, and I still need to check them.